Opening a help page is clumsy. Screens such as AccountVerificationScreen repeat the same steps each time: look up the Navigator for a widget, check that one exists, wrap a route name and a page factory, then push the result. Screens should open a page with a single call by route name and factory. The help card's behavior should stay the same.

Right now the MessageCard callback in AccountVerificationScreen calls Navigator::of(this). If that returns a navigator, it pushes RouterPage::generateRoutePage({"/SomeRoute", {}}, &AccountVerificationScreen::helpPage). The same block shows up in PersonalDetailsScreen, WalletForm and a free openHelp function. The navigation layer is already moving away from RouterPage and ScreenCatalog toward a plain PageRoute and Navigator::open. So here I replace the block with Navigator::open(this, "/SomeRoute", &AccountVerificationScreen::helpPage) and drop the RouterPage include. I don't add a local helper, because the shared static call covers every caller.

The behavior has to match. If there is no navigator, nothing happens. The push still goes through the deferred push, not pushNow, so the page appears after the current frame. I still need to check that open forwards the empty arguments and keeps the route name "/SomeRoute" unchanged. A test should confirm that open pushes on the context's navigator only after events are processed, and that it does nothing when no navigator is found.